The voice library writes diagnostic messages to standard error and standard output on its own, including a trace line for every syllable lookup. A host that embeds it, and whose output may be a pipe someone reads, needs a way to turn all of that off.

In synthesize_unit, a unit whose stream_channels differs from the voice's channel count makes the code print "Unit %s has %d channels, the voice %d" to stderr unconditionally and then return -1. The lookup and decode code behaves the same way: it prints a trace per syllable, the NULL-voice message, and the Speex header errors. I'm routing every such message through one host-controlled switch, diagnostics_enabled() from voice/diagnostics.h. Here that means including the header and wrapping the single fprintf in a check. The return of -1 must not depend on the switch, so the error path stays the same and only the message is suppressed.

The decoder needs many messages, so a variadic report helper suits it. This file has just one message, so a direct guard is clearer than a shared wrapper. A test should build a unit whose channel count does not match the voice, turn diagnostics off, and check that the call still returns -1 and writes nothing to stderr. With diagnostics on, the message should still appear.